The cleanup that sweeps staging folders left by earlier imports must be stricter on two counts. A folder should count as the program's only when its mark names that exact folder and holds nothing else. A mark with notes after it, trailing spaces, a different second line, a copy of another folder's mark, or a hard link to one must leave the folder and the mark alone. And when a staging folder cannot be fully removed, for example because a disk is mounted inside it, its mark must stay, so that a later start can finish removing it once the disk is gone.

The sweep test already covers user folders, running imports, a foreign folder, a draft with a user file in it, and a FIFO named like a mark. All of these must survive `remove_abandoned`. What it does not pin down is what a mark has to contain. Judging by the other folder that `abandoned_staging` creates, a real mark reads "vantrel-tts staging folder", a newline, the folder's own name, and a final newline. My guess is that the sweep today accepts a mark that only starts with that first line, or that holds some valid mark text. Either way, a user's folder whose name matches and whose lock file happens to begin the same way could be deleted along with its contents. That is the one outcome this cleanup must never produce.

So I want the check to be an exact match: the whole file equals the expected text built from the name of the folder the mark sits beside. I prefer this to a looser parse, such as trimming whitespace or reading only the first two lines. Anything looser invites exactly the near-miss cases a user might create by hand. A mark copied from another staging folder is well formed but names the wrong folder, so comparing against the folder's own name catches it. A hard link to another folder's mark names the other folder too, so the name comparison already rejects it. The sweep might also refuse a mark with more than one link as a second guard, but I still need to check how the production side reads marks before I rely on that. The FIFO case has to keep working either way: the check must not open anything that is not a regular file.

In the sweep test I'll build these cases from a small table. Each entry pairs a staging-style name, using a process id that no longer exists, with a way to plant its mark. Each planted folder gets a `mine.txt`, and every folder and its mark are added to the expected survivors. The cases are notes after a correct mark, spaces after a correct mark, a correct first line followed by "my notes", a byte copy of the other folder's mark, and a hard link to that mark. I read the other mark with `platform::read_file` before planting the copies. That needs `<optional>` for the second test, along with `std::function` for the table.

The second concern is removal order. If the staging folder's destructor, or the sweep, deletes the mark first and then fails partway through the tree, what is left is an unmarked hidden folder. No later start can safely claim it. The mark has to go last, and only once the folder is really gone. A mount inside the folder also means removal must not descend into the mounted tree and delete what lives outside.

For the new test I create a staging folder, copy `tree` into it, find the non-lock entry, and bind-mount `outside` onto `a/sub` inside it. If bind mounts are unavailable, the test skips. When the `StagingFolder` goes out of scope, both the folder and its `.lock` must remain. A call to `remove_abandoned` must leave them too, and `outside/o.bin` must still read "o".

Then I drop the mount and call `remove_abandoned` again. This time nothing hidden should remain, and `copy` must not exist, because a failed import never puts its folder in place. The production side probably needs the mark-removal ordering and a mount-aware removal that reports failure instead of pressing on. I'll look at those paths when I change them.